The bookkeeping that marks a store write as begun and then done is written out twice in ConversationWeaver, once in save_turn and once in forget_traveler. Each copy has its own local guard struct. The two copies can drift apart, and a future store write could forget to count itself. That would let a stale history read be cached. The counting should live in one place and be shared by every write to the store.

Today save_turn and forget_traveler each take mu_ and bump saves_begun_. Each then declares a local struct Done whose destructor takes mu_ again and bumps saves_done_, so the done count is recorded however the function exits, including by exception. The two copies are the same line for line. The invariant depends on them: a history read from the store is cached only when both counters stood still and equal while it was read. If a third writer skips the pattern, or one copy changes, that check quietly stops protecting the cache.

I'll lift this into a nested class, StoreWrite, declared beside the counters in the header. Its constructor increments saves_begun_ under mu_ and its destructor increments saves_done_ under mu_, exactly as before. Copying it is deleted so a copy can't count a write twice. Both functions then just hold a StoreWrite for their whole body. A nested class fits because it can reach the private mu_ and counters without a friend declaration. Behaviour should not change: the begin count still comes before the store call and the done count still comes at scope exit. In forget_traveler the later lock of mu_ in the body is released before the destructor runs, so there is no self-deadlock. The existing tests on caching versus concurrent saves and forgets should pass unchanged. One worth keeping covers a store that throws, checking that the done count still catches up.